When the pointer moves into one of our windows from another program, it keeps showing that program's cursor, for example a crosshair or a resize arrow. It only changes once our code decides to change cursor kinds. If the kind we want is already the current one, the foreign cursor can stay indefinitely. Our windows should show their own cursor as soon as the pointer is over them: the current kind over the client area (the arrow if none is set yet) and the matching edge or corner cursor over a framed window's frame.

Today `WindowProc` answers `WM_SETCURSOR` by returning 1 and doing nothing else, on the assumption that the program sets cursors itself. Cursors are set only by explicit kind changes through `CursorSet`, and for framed windows also from `WM_NCMOUSEMOVE`, where a switch maps hit-test codes to kinds: 12 and 13 for the corners, 8 for the top and bottom edges, 9 for the left and right edges, 10 for everything else, and nothing for `HTCLIENT`. Judging by the cached-cursor test, `CursorSet` probably skips `SetCursor` when `ctrlCursorKind` already holds the requested kind. That explains the bug. When the pointer arrives from another program, the system cursor is whatever that program left, but `ctrlCursorKind` still names our kind, so nothing ever replaces the foreign cursor.

`WM_SETCURSOR` is the right place to fix this, because the system sends it before pointer moves over the window, including the first move in. I'll handle it properly and keep returning 1 so default processing doesn't override us. The handler has to set the cursor unconditionally, so I'll add a small `CursorShow` that records the kind in `ctrlCursorKind` and always calls `SetCursor(ctrlAppObj.Cursor(kind))`. I won't route this through `CursorSet`, because its same-kind shortcut is exactly what causes the bug. Removing that shortcut everywhere would also undo the caching the existing test relies on.

The hit-test mapping is now needed in two places, so I'll move the switch into `FrameCursorKind(hit, current)`, which returns `current` for `HTCLIENT`, and have `WM_NCMOUSEMOVE` call `CursorSet` with its result. For `HTCLIENT` that now means calling `CursorSet(ctrlCursorKind)`, which should be a no-op if my reading of `CursorSet` is right. That still needs a look. In `WM_SETCURSOR`, the `HTCLIENT` case shows `ctrlCursorKind`, or kind 10 when it is still 0, so a window that has never chosen a cursor gets an arrow. Non-client hits on framed windows take the frame kind, including 10 for the caption. Unframed windows with a non-client hit keep the old behaviour of returning 1 without touching the cursor. I also need to drop `WM_SETCURSOR` from the shared return-1 group near `WM_ERASEBKGND`.

The test should set a foreign system cursor such as `IDC_CROSS` first and check that it really is current. It then sends `WM_SETCURSOR` with various hit codes and starting kinds, and checks three things: the return value is TRUE, `GetCursor()` equals `ctrlAppObj.Cursor` of the expected kind, and `ctrlCursorKind` is updated. The cases to cover are the same kind as before over the client area, kind 0 falling back to 10, the client area of a framed window, an edge, a corner, and the caption.